The waiter app cannot apply discounts or mark items as complimentary (ikram). Today only the desk can do this, so a waiter at the table has to walk to the desk for every discount or free item. The waiter API should offer the same operations as the desk: read the configured discount reasons, apply a discount to an order or a single line, remove a discount, and mark some units of a line as complimentary. The request bodies should match the desk's. Because these actions need a manager's approval, the waiter sends that manager's approver PIN with each request, and the reply is the updated order.

The waiter router in `WaiterAPI::routes()` already follows a fixed pattern. Read endpoints use `readRoute` with a query parser, a handler that returns a `Result`, and a JSON renderer. Write endpoints use `postRoute` with a body parser that fills a small args struct. Menu availability, for example, goes through `AvailabilityArgs`. Nothing in this router touches discounts or ikram, even though the services bundle already has a `discounts` member. The waiter front end therefore has no way to reach the discount rules, which live in that service and in the order code that spreads discounts across lines and recomputes totals.

I don't want a second copy of that logic here. The discount service already takes an `Actor`, the order id, a `DiscountRequest` and an approver PIN, and it returns the updated `Order`. So each new endpoint only parses its request (a body for the three posts, no query for the reasons read) and makes one call: `GetDiscountReasons`, `ApplyDiscount`, `RemoveDiscount` or `MarkItemComplimentary`. The order replies reuse `orderJSON`, so the waiter gets the same order shape it already renders. The reasons list comes back as a plain JSON array of strings. The paths are `/api/settings/discount-reasons`, `/api/orders/discount`, `/api/orders/remove-discount` and `/api/orders/complimentary`. The body keys (`order_id`, `scope`, `item_id`, `kind`, `value`, `reason`, `approver_pin`, `discount_id`, `quantity`) should match what the desk sends, so one client model serves both.

I need two args structs. `DiscountArgs` carries the order id, the `DiscountRequest`, a discount id for removal and the PIN. Apply and remove share it, and each parser fills only what it needs. `ComplimentaryArgs` carries the line id, a quantity that defaults to 0, the reason and the PIN. I also need the include for the discount commands header. For the complimentary body I still need to check how `Body::str` treats a missing key, so I know which line-id key the client has to send.

One edge case is a `svc.discounts` that was never wired up. The handlers must not dereference it. They return `kNotFound` with the usual "bulunamadı" message instead. Manager approval stays entirely inside the service. The router only passes `approverPin` through and never decides anything about it. The waiter is the acting user, so the service can record who asked and who approved.

Tests should cover each route end to end through the waiter router. Applying an order-level discount should return an order whose discount total and grand total reflect it. A line discount should land on the named line. Removing by `discount_id` should restore the totals. Marking part of a line complimentary should return the order with that line flagged and the reason kept. The reasons endpoint should return the configured list. A wrong or missing approver PIN should come back as the service's refusal, not a success. A router built without a discount service should answer not-found on all four paths.